Closing the main window should end the program even when other windows, such as the usage text, the about box or the spectrum window, are still open. Today the program keeps running. Also, if building the windows at start-up fails, the user sees nothing. The failure should be reported in a message box, and the program should exit with a non-zero status.

Today the Application constructor builds every window and wires them together, but each one keeps Qt's default WA_QuitOnClose. The event loop therefore only stops after the last such window closes. A user who closes Form1 while HowTo, AboutBox or Spect is still up leaves the process alive. I could hook Form1's close to quit explicitly. Clearing WA_QuitOnClose on every window except Form1 is simpler, and it uses Qt's own rule: once Form1 closes, no quit-on-close window is left and the loop ends. I have to list every secondary window: Spect, HowTo, AboutBox, Wait, Large, NextStep, Super and SdSa. If one is missed, the bug comes back for that window.

For start-up, main builds Application on the stack, so any exception from the constructor escapes with no explanation. I'll add a helper that takes a factory. It catches std::exception, shows a warning headed "起動エラー" whose text starts with "プログラムを起動できません" followed by what(), and returns nullptr. main then returns 1. To support this, main holds the Application in a unique_ptr and its lambdas use application->. Tests should check that a throwing factory gives exactly one message and nullptr, that a normal factory gives a non-null result, and that closing Form1 ends exec() while other windows are still shown.